ToxFastScriptAbs, the script object a form holds, has no operations today. The form code that runs per-form scripts cannot load a script's text, compile it and report errors, register the form, its methods, constants and classes, call a script function or choose which server the script's datasets use. The editor plug-in also cannot tell which interpreter it is working with, or whether the script editor is open. The contract should be complete and harmless without an engine: every operation does nothing, so forms still build and run when no interpreter package is linked.

Today ToxFastScriptAbs is a bare TComponent with a constructor. The only hint of what it should offer is a comment that its operations "come with the per-form scripts". The data module is gaining a per-form script cache (ExisteScript, GetScript, GetScriptsVinculados and the rest). Form code that fetches those texts needs somewhere to hand them, compile them and call into them. The plug-in side has only ClasseScript, ClasseInterpretador, FormulaNome and FormulaTexto, so it has no way to reach the interpreter of the active form.

I describe the engine's script as a small class, TfsScript. It holds its Lines, plus Compile, ErrorMsg and ErrorPos, and AddForm, AddMethod, AddConst and AddClass. ToxFastScriptAbs gets virtual operations around it: Script, CarregaTexto, ExecutaFuncao, Prepara, DefineForm, AdicionaVinculados and GeraScriptPadrao, and a RemoteServer pointer. A registered method's handler is a std::function that takes the instance, class name, method name and a vector of Variants by reference, so a handler can write results back into the parameters, as the script engine expects. TOxRemoteServer only needs a forward declaration, and the header needs <vector>.

I am giving every virtual a do-nothing body rather than making them pure. ToxFastScriptAbs is registered through OX_OBJECT and reached through ClasseScript. Making it abstract would probably break creating it by class reference, and it would force an engine into every build. The defaults have to be chosen so callers behave sensibly without an engine. Compile returns true with empty ErrorMsg and ErrorPos. Script returns nullptr, so form code must check for it before touching Lines or registering anything. ExecutaFuncao returns an unassigned Variant and leaves Params alone, which callers can read as "no such function". RemoteServer starts as nullptr, and the form is meant to fall back to Rs_Orvex2000 in that case; that fallback in the form code still needs writing or checking.

The plug-in needs two pieces of process-wide state. InterpretadorAtual is the interpreter of the form last activated or shown with a script, or of the form being edited. EditandoScript is true only while the interpreter's editor runs. Both are declared extern here and defined in the implementation file, starting at nullptr and false. Whoever activates forms and opens the editor has to set and clear them. I still need to look at where forms are activated and destroyed, because a freed interpreter left in InterpretadorAtual would dangle.

A test should pin down the default contract on a plain ToxFastScriptAbs. Script is null and RemoteServer is null. ExecutaFuncao returns an unassigned Variant and does not change the parameter vector. A default TfsScript compiles true with empty error text, and its Add* calls are accepted without effect. The two globals start at nullptr and false. A second test with a subclass that overrides Script and ExecutaFuncao should confirm that dispatch goes through the virtuals and that a parameter a handler writes is visible to the caller.